Two tests in the filing-record test file use EXPECT_EQ as the body of an if/else and of a range-for loop without braces. The gtest assertion macros expand into statements that include their own if/else, so some compilers warn about an ambiguous else. That warning breaks builds that treat warnings as errors. The tests should build cleanly with unchanged behaviour.

In the kept-copy test, the check after remove_dead_writers_temporaries branches on c.stays. One arm expects the kept copy to read "earlier A\n", and the other expects A.DES to read the same. Both arms are bare EXPECT_EQ statements. In the recovery test, a range-for over c.targets runs a bare EXPECT_EQ that streams the target name with <<. EXPECT_EQ expands into an if/else construct. Used unbraced as the body of an if, it can trigger a dangling-else warning such as -Wdangling-else under GCC or Clang. It also invites a future edit to attach an else or a following statement to the wrong place. The loop case is the same hazard, and bracing it keeps the style consistent.

The fix is to add braces around each body. I am not restructuring the assertions: no ternary and no pre-computed filename. That keeps the failure messages and the per-target << annotation exactly as they are. The braces change nothing about what is checked, so the existing cases still pin the behaviour. Other unbraced assertions nearby, such as the remove loops, call std::remove rather than a macro, so they can stay. Whether other files need the same fix still needs a look.